The GUI builds its error messages by hand in each handler, pasting the same Chinese "出错：" prefix in front of the error text. The result is duplicated wording spread across forms, which is hard to keep consistent or change later. Error dialogs and input-validation balloons should get their text from one shared place, with the wording users see unchanged.

In the IDF curves form, setSource, btn_SaveChartClick and btn_SaveTableClick each catch a StormError and call Seam::error with QStringLiteral("出错：") concatenated with e.message(). The add-detail-data form does the same in cbb_PipeChange. Its ReadEditNumber balloon also assembles "出错：" plus the field name plus "数值有误，请检查！" inline. Nothing is broken, but the prefix is copied at every call site, so a wording fix or a later translation pass means finding every copy.

I'll add a small common/Messages header with two helpers. errorText takes a StormError. balloonText takes the field name, so call sites pass the field label instead of building strings. Keeping them free functions outside Seam separates wording from presentation, and non-dialog code can reuse them. Other forms probably use the same pattern and still need a look. A test should pin down that errorText and balloonText return exactly the current strings, including the full-width colon, so nothing a user sees changes.